When an OFD file has lines after its "OFDCFEND" end line, the reader stops there and those bytes are never read. Saving the file then silently drops whatever followed the end line, and that content belongs to the user. Saving must write those bytes back exactly as they were. If they are too large to keep, the file must not be saved at all, rather than be saved with part of it lost.

Right now the reader sees the end word and sets endLine. It picks EndNormal when the reader is at the end and EndEarly otherwise, and then returns at once. Nothing after the end word is kept, so the save path has nothing to write back. The header says so itself: lines follow "OFDCFEND" and are not read. My plan is to keep everything after an early end line, byte for byte, in LinesAsRead as afterEnd. I will not parse it as lines, because whatever comes after the end word might be broken lines, another end word, a lone CR, or a missing final line break. Any of those could be mistaken for a record or a repair. So I read the rest raw with the line reader's readRest and hand it back to the save path as afterTrailer.

A single QByteArray has a size limit, so I am adding an afterEndLimit option to Options. The default is a little under the int maximum. It is a qint64 so tests can set it small. If readRest stops short and the reader has not failed, I set afterEndTooLarge, and the save code refuses to save an OFD file with that flag set. The test fixture needs the new option. Tests should check that afterEnd is exact for a lone empty line, for a record, and for an unterminated mixed tail. They should also cover a tail larger than the limit.